When the spool task queues many messages at once, the pool accepts them only one at a time. Each message costs a separate handoff to a worker thread, with that thread's lock taken and the thread woken for every single unit. I want the pool to accept a whole group of units in one call. Each unit should land on exactly the thread it would get if pushed alone, and each thread should receive its share in one step.

Today CWorkerThreadPool::PushWorkUnit does everything inside its Traced lambda. It takes the thread count, picks an index with StickyThreadIndex on the unit's name when sticky or Random(count) otherwise, and calls that thread's PushWorkUnit. The spool side is moving to handing messages over in bursts of kSpoolBurst, and the worker thread is gaining a PushWorkUnits that takes its list lock once and wakes only if something was added. So the pool needs a matching entry point, or those savings never reach the threads.

I first pull the placement rule into a private PlaceUnit(const TUnit&, bool) const. The single and batch paths then cannot drift apart, and the header comment promising "placed as PushWorkUnit places it" stays true. The batch version buckets units into one vector per thread by PlaceUnit. It then calls threads[i]->PushWorkUnits only for non-empty buckets, so idle threads are neither locked nor woken. An empty input does nothing. I keep the per-unit placement rather than sending the whole batch to one random thread: sticky units have to keep their name-to-thread mapping, and non-sticky ones should still spread out. Duplicate names inside a batch, or names already listed, are left to the worker thread, which skips them with a warning through its name set. The trace string reports the unit count rather than an address.

A test should check that, for sticky pushes, each unit ends up on the same thread whether it is pushed alone or in a batch. It should also check that a thread with no units in the batch is not woken, and that duplicates within one batch are listed once.